Today, if the program cannot open its database at start-up because the path, user or password is wrong, it shows a warning and exits. The user then has to find and hand-edit the settings file and start again. Instead, the program should explain what went wrong, let the user correct the connection settings, and try the start again without restarting. Failures that no setting can fix, such as the program folder already being in use or a missing client library, should still end the program as they do now, including opening a help page where one exists.

Right now run_tray_program builds a single Connector on the stack and calls open(). If that throws, it drops the splash, launches start_up_help_page() when it is not empty, returns end_requested() when the data module asked to stop, and otherwise warns with the exception text and returns exit_startup_failed. A database that cannot be opened is therefore fatal, even though the fix is usually a wrong location or password in settings.ini. The data module can already tell this case apart through database_not_opened(). What is missing is a path back into start-up.

I'll turn the start into a loop. Each attempt makes a fresh Connector through make_unique, so a failed one can be destroyed before the next try. The folder lock it holds has to be released first, which is why I reset it before opening the dialog. Messages need care. On a failed attempt, whatever the data module said through the notifier ends with "Η εφαρμογή θα κλείσει." That would mislead if we go on to offer a retry. So before each attempt I set notifier.quiet and clear notifier.said, and the notifier collects the messages instead of showing them. The GuiNotifier probably needs those two members added, so that still needs checking.

On failure I decide with settings_help: the database was not opened and there is no help page. If that is false, nothing the dialog could change would help. I replay the collected messages as warnings, falling back to e.what() when nothing was said. I open the help page if there is one, and return end_requested() or exit_startup_failed. If it is true, I strip the closing sentence from each message, join them as the problem text, and show a ConnectionDialog. It opens on the current program folder, from program_folders(ProgramFilePath(), options.home).cur, and is sized with fit_on_screen. Cancel returns exit_startup_failed, and accept loops back. A full restart was the other option, but it loses the notifier and splash, so the loop is simpler. On success I drop the splash and clear quiet. Messages collected along the way, like a company that does not exist, then show as information rather than warnings. The rest of the function keeps a Connector& bound to the opened instance.

Tests should cover three things. A bad database path opens the dialog, not an exit. A fixed setting leads to a successful second attempt. A missing client library or a folder in use still ends with the old exit code and shows its messages. The dialog's own reading and writing of settings.ini and bridge.ini gets its own tests.